Double-clicking on the letters of a point's name does not reliably open its label dialog. It works only in some spots, for instance when the mouse is on the label's pick spot and not elsewhere on the text. Any double-click on a name's letters should open that name's dialog, even with a line passing under them. Double-clicking on the point itself should still go to the point.

Right now OnLButtonDblClk first picks normally. If that hits some cell that is neither a label nor a point, it repeats the pick with the label flag TRUE and accepts the result only when the class comes back as 3. That label pick probably tests only the label's pick spot near where the name starts, not the drawn letters. So a click higher up on the text misses, and the line underneath wins. The extra pick also only runs when `cell` is non-null, so a click on the letters over empty canvas never takes that branch either. I'll replace the second pick with a LabelUnder(x, y) helper that hit-tests the name's rendered letters. I'll also drop the `cell &&` guard, so that only a point (or a direct label pick) goes before the name. LabelUnder probably has to be added to the view class and should return nullptr when nothing is named there.

The test should move the segment to run through the letters. It should first check that the name is really inked where it looks, then double-click at two spots on the letters, one over the line and one not, and expect the dialog each time. Away from the name the line must still be the object picked, and on the point the point must be.